Parts of the Setrix sources drift from one consistent layout. Some include lists are out of alphabetical order. Some trailing comments are padded unevenly. Some lines run well past the width used elsewhere, while some short functions and switch cases are spread over more lines than they need. This affects the settings tests, the settings store, the window tests and the form source. Mixed layout makes real edits harder to review, because any reformat mixes noise into later changes. The wanted result is every touched file laid out one consistent way, with no change at all to behaviour or test expectations.

In the settings test file the include block lists QStatusBar before QProcess, breaking the otherwise alphabetical order. The same slip appears in the form source, where QStatusBar sits ahead of QLocale and QPrinter. Several trailing comments carry extra spaces, such as the column of comments after the dc["Top"], dc["Left"] and related assignments and the one after thermo["Input"]. A few lines run long: the "frequency entry too long" newRow, the for loop over the DC value names, and the RTD loop whose body shares its line. The other files go the other way in places. The settings store has one-line functions like FromUtf8 and Key written over three lines, and the NoError case takes its break on a separate line.

The cause is simply that the code follows no one enforced layout. I want to treat this as a mechanical reformat across the affected files and not tidy individual lines by taste. A formatter applied uniformly gives one answer for include order, comment alignment, wrapping and short-function collapsing. That answer stays stable when the next person edits nearby code. Hand-fixing only the worst lines would leave the rest inconsistent and invite the same churn later. The wrapped lines appear to follow a column limit of about 120, and I will keep to whatever the project's formatting settings say.

The one place that needs real care is string literals, because wrapping them can change data. In the test that compares recorded writes, the long QStringLiteral that builds the expected key list gets re-split. "Thermo/Out" and "Thermo/Manual " end up in separate adjacent literals. Adjacent literals concatenate, and the trailing space after "Thermo/Out" stays, so the space-separated list still splits into exactly the same entries in the same order. I have to confirm no space is lost or doubled at any break. The same applies to the f.write call that builds the INI text: moving the opening literal onto its own line must not change a byte, including the doubled backslashes and the @ByteArray line.

Loop bodies without braces also matter. Where a QVERIFY2 moves to its own line under a for, it must stay the sole statement controlled by that loop. It does, since no braces or other statements come in between. Reordering the includes is harmless here, because QStatusBar and QProcess are independent Qt headers with no ordering dependency. In the store constructor the ternary that picks the file name and the problem_ message are only re-indented. The arg calls and their arguments stay identical.

Nothing else needs to change logically. The window tests and the form source get the same treatment: wrapped QVERIFY2 and save calls, the cases table split one pair per line, and the Joined calls wrapped. Those are probably the only other files out of line, though I should run the formatter over the whole tree to be sure nothing is missed.

For verification, no new test is warranted, since behaviour must not move. The existing tests must all pass unchanged. That matters most for the recorded-writes comparison, the INI parsing cases and the dropped-value rows, because those depend on the literal contents. A second run of the formatter should then report no further changes, which pins the layout going forward.